Rendering pages with many links to names is slower than it needs to be. Each link href is rebuilt from scratch, and for plain uses inside a class the scope is hashed again every time. Rendering large sources should stay fast, and every href must come out exactly as it does today.

Today PageLinks::KeyOf is static and hashes a non-empty use.scope with DefinitionIndex::Hash on every call. Many plain uses inside a class's stretch probably share one scope string that lasts as long as the page. I want to remember the last plain scope, keyed by its data pointer and size, and reuse its hash, so KeyOf stops being static. Comparing pointer and size, not content, is cheap. A false miss only costs a rehash, and a match always means the same text. Key derivation stays the same apart from narrowing scope to 32 bits. That makes the keys different values, but lookups stay consistent within a run.

MeaningHref ends in index_.Href, which builds the relative path to the target page on every call. When the meaning resolves to a single target, either all with count 1 or a single entry in targets, I route it to a new LineHref. It caches RelativeHref per target page in an unordered_map and appends "#L" and the line. A test should compare these hrefs with what Href produces for single targets.